The cut-sign tests only cover a copy-fit frame that is wider than the label while lying upright. A copy-fit frame turned a quarter turn and running past the label's edge is untested, so the check could wrongly call such a sign cut. The tests, and the comments describing them, should cover the turned case too.

The shared cut-sign cases check four things: a text set to Do Not Print, a copy-fit frame wider than the label, an arc text whose circle reaches past the label, and a text whose letters run off the edge. Only the last should be named as cut. A copy-fit frame that is turned a quarter turn has a different shape: it stands long and upright near the right edge, and its bounds go past the bottom of the label. The check probably decides "cut" from the text's bounds and the rotation, so the turned frame needs its own case. I'm adding a turned frame to the shared list. It is built with rotation 90, and the test asserts that m_copyFit is still set, that the angle is 90 and that the bottom bound is greater than kHeight. It is expected not to be named.

Because the list of cases is shared, the front-end, data-store and print-checks tests all pick up the new case. Each of those tests has a comment listing the sign kinds it covers. Those comments say "wider than the label", which no longer fits. I'm rewording them to "longer than the label (upright or turned)" so they match what the tests now cover.